A board's solver work cannot be measured today. A caller that wants one budget of work spread over many questions on the same board has no way to learn how many dead ends the solver has met so far. The count should be deterministic, the same on every machine, unlike time. The bounded solve entry also needs a clear way to ask a question with no limit at all, so one call site can serve both bounded and open-ended questions. Zero must still mean "no dead ends allowed".

At present learningSolveWithin hands its conflicts argument straight to solver.limit("conflicts", ...). It reports kResultOverBudget when the solver stopped and the poll did not stop it. I don't know for sure how the solver treats an arbitrary negative value there, and I don't want callers to depend on it. So I map every negative count to -1, which I take as the solver's "no limit", and I pass zero and positive counts through unchanged. Zero stays a real question. The solver can still settle it by propagation alone, and otherwise it gives up at its first conflict. I also note this in the header comment.

For counting I don't want to poke at solver statistics. I attach a CaDiCaL::Learner, ConflictCount, that bumps a counter in learning() and returns false, so no clause is actually exported and learn() has nothing to do. Each conflict should yield one learned clause, so the total tracks dead ends across every solve on the board since it was opened. The limit passed to the solver is applied per call, which is why a cumulative tally is needed for a budget that spans questions. The counter lives in LearningBoard. It is connected in openLearning next to the terminator and disconnected in closeLearning before deletion. learningConflicts returns it, and returns 0 for a null board.

Tests should pin down several things. The count should not decrease across successive solves on the board. It should stay zero for a question answered by propagation alone. A zero-conflict budget should yield over-budget on a board that needs search. A negative budget should solve to completion. Running the same sequence twice should give an identical count.